The Win32 and GTK platform backends name the same idea differently. Win32 keeps its message-box owner in a member called window_, while GTK calls it owner_. GTK's window exposes toplevel(), while the Win32 window exposes handle(). The two backends should share one vocabulary so they read alike and are easier to maintain side by side.

In Win32Platform, create_window stores the new window's handle() in window_. run_message_loop resets it to nullptr when the loop ends. message_box passes it as the owner to MessageBoxW. The header comment already calls it "the owner of message boxes". GtkPlatform keeps the same thing in owner_, taken from Window::toplevel(). So one concept has two names in each direction. I rename the Win32 member to owner_, which matches its comment and the GTK member. I also rename GTK's Window::toplevel() to handle(), which matches the Win32 Window accessor. Behaviour stays as it is: the same handle is stored, cleared and passed.

I rename rather than introduce a shared base member because the types differ (HWND versus GtkWidget*). GTK also tracks its owner with a weak pointer that Win32 lacks. Any remaining callers of toplevel() or window_ elsewhere still need a look so the build holds. A test only needs to confirm that message boxes still get the form as owner, and get no owner after the loop ends.